The Shift+key branch of the grid selection tool's key navigation is a long switch inlined in the middle of the focus-navigation routine. It makes that routine hard to read and to change. Shift+key extends the current selection item by moving its far corner while the focus stays put, and that is a separate job from computing where the focus goes next. I'd like that job to stand on its own as a separate step. Every key must behave exactly as it does now, including the cases where rows-style selections ignore sideways keys.

Today `NavigateKey` handles Shift without grid editing inline. It bails out with false if the focused item `F.ItemIndex` is being edited, or if there are no selections. Otherwise it takes the current selection item and starts from its `GetLastIndex()`. It then moves that end by key: a page with Prior/Next, `ItemBy(±1)` with Up/Down, `LeftColumn`/`RightColumn` with Left/Right. Home and End go to the first or last item with Ctrl, and to the first or last column without it. Finally it calls `Resize`. For a `SelectRows` item, Left/Right and non-Ctrl Home/End return early, because a rows item has no column to move in. Every path out of this branch returns false, meaning the key is used up and the focus does not move.

Nothing is broken. The problem is that this selection-resizing logic has nothing to do with computing a new focus, yet it takes up most of `NavigateKey`. I want to move it into a protected member of `TKvGridSelectionTool`, declared in the header next to `NavigateKey` in the keys section.

Because every exit from the branch returns false, the helper can return void and the caller keeps a single `return false` after calling it. The early returns inside the switch become plain returns. `ctrl` and `page` are already computed in `NavigateKey`, so I pass them in as `Ctrl` and `Page` rather than working them out again. This keeps the page size exactly what the navigation path uses. I also pass `F` as a const reference, because the item-editing check is made against the focus the caller holds, and that should not change. The helper reads the owner grid from `FOwner` itself.

The edge cases are the ones the old code already handles, and the move must keep them. No selection manager, or an empty one, does nothing. A rows-style item ignores sideways keys and non-Ctrl Home/End. Ctrl+Home/End on a rows item still moves to the first or last item. Any other key falls to the default case and still calls `Resize` with the unchanged last index, as before. I keep that as it is.

A test should run Shift with each key on a cells-style and a rows-style selection. It should check the resulting last index, and check that the focus never moves. It should also check that rows items ignore Shift+Left/Right and Shift+Home/End without Ctrl. Shift with any key while the focused item is being edited, or with no selections, should leave the selection untouched. Ctrl+Shift+Home/End should reach the first and last items.